Converting a large found-file list still spends avoidable time on bookkeeping. Recording each converted file's identity rehashes its set while the run goes on, and every log line builds a fresh path string. Large batches should convert with less of this per-file overhead.

Today the conversion run keeps m_converted as a std::unordered_set<FileId, FileIdHash>. The folder walk and the directory listing keep their own sets of the same kind. The run has no way to learn how many files a batch will bring, so the set grows one insert at a time and rehashes along the way, even though convertList knows the total up front. I am moving all three sets to a shared FileIdSet in the platform layer and dropping FileIdHash from the identity header. The run gets an expectFiles(n) call that reserves room for n identities, and convertList calls it with the total before any file is prepared.

I am not reserving inside hasConverted or on the first insert, because only the caller knows the batch size. Since FileIdSet's insert returns a plain bool, the walk's duplicate-folder check has to change with it. Per-file logging also needs a look: it can append into one reused line buffer instead of building a new path each time. A test should show that hasConverted answers the same before and after expectFiles, and that a folder reached twice is still listed only once.